When the inertia ratio is too high, the report only says that the ratio is high. With a gearbox in the drive, it gives no hint of which ratio would bring the inertia ratio down to 5. It also does not say whether the motor's rated speed even allows that ratio. The report also never warns when a catalogue gearbox's input flange is smaller than the motor flange, so a motor that cannot be mounted looks fine. The report should name the needed ratio when one is within reach, and it should flag the flange mismatch.

In CReportBuilder::Run, when calc.NotOptimal is set, the only message is TextInertiaRatio with calc.InertiaRatio, and the selection result is downgraded. Nothing tells the user what to do about it. The calculator can now compute this through GearRatioForInertiaLimit. It returns Needed, the smallest ratio that brings the inertia ratio to 5, rounded up to 0.001. It also returns Largest, the cycle's MaxGearRatio less the pulley stage. Needed is 0 when no ratio up to Largest works, for example when the gearbox's own inertia is too big or the speed is too high. So I call it only when calc.Gearbox == 1, and I add the new TextInertiaGearRatio line only when gear.Needed > 0. That line carries Needed and Largest. I prepend it before the inertia-ratio message. Prepend puts items at the front, so the general "ratio too high" line probably still reads first, with the suggested cure under it. I add new enum entries mapped to IDS_INERTIA_GEAR_RATIO and IDS_MOTOR_FLANGE_TOO_LARGE. The string resources still need a look to confirm they exist and take two numbers each.

For the flange check, I compare motor.Flange with records.Gearbox.Flange. A hand-entered gearbox's flange is not known to be its input flange, so I limit the check to a gearbox that is on, has a non-empty CatalogueType, and has a flange greater than 0. An unset flange of 0 must not trigger the warning. The message gets both flange sizes, formatted with the decimal mark, and I place it after the gearbox speed check.

For tests, the calculator side has a table test that covers the pulley, the speed limit, brake and extra inertia, and the case with nothing beyond the gearbox. On the report side, I would pin down that the ratio line appears only with a gearbox and a nonzero Needed. I would also check that the flange warning is skipped for a hand-entered gearbox, for a flange of 0, and for a motor flange equal to the gearbox flange.